The library exports a helper, line_of_pieces, that only the RowLineColumns printer test uses. It joins the cell pieces' text into one line. It should go from the public header, along with the header comment's mention of "its text". The test should keep checking that an uncut row draws exactly the screen_row_line of its parts.

line_of_pieces loops over pieces_in_cells and concatenates each ScreenPiece's text. Its one caller is the RowLineColumns test. That test already walks pieces_in_cells(pieces) to build the cells string, which holds each piece's text prefixed with "_" when writtenOut is set. So the test runs pieces_in_cells twice, and the library carries a function only for the test. I will drop line_of_pieces from the source and the header, trim the comment on pieces_in_cells, and build a second string, text, in the loop the test already has.

This way the assertion stays the same. Whenever cells has no "_>" (the row was not cut), the joined text must equal screen_row_line(c.parts), with the label in the failure message. The text string must be the bare p.text, not the "_"-marked form. Otherwise uncut rows with written-out pieces would fail to match. Other callers of line_of_pieces probably do not exist, but I should grep before deleting it.